Callers can learn only the kind of token under a given offset. They also need the token's byte range and, inside a tag, which attribute a name, "=" or value belongs to. With that they can select or act on a whole token, such as the value of a particular attribute.

Today the scanner's `mark` stores only the kind of the first run that holds `m_offset`, and `run` returns just that kind. For `TokenLanguage::Text` it returns `Text` without any range. Because classification always runs from the start of the text, I won't rebuild ranges or owners in the caller by scanning backwards. Instead, `mark` records `m_start`, `m_end` and the current owner at the moment it matches, and a new public call returns all of this in one result. For plain text, the range is the whole text.

The tag loop tracks owners with `lastName` and `equalsSeen`. An attribute name owns itself. An "=" makes the last name the owner, and that holds across blanks, so `href = "x"` still credits `href`. A quoted or bare value ends the ownership. Blanks and `>` get no owner. A scoped guard clears `m_owner` on every return path, including an unclosed tag at `<`, so no owner leaks into later content. The header promises that address spans cover only the address itself, so I still need to check how address runs are marked.

Tests should pin down these cases: the name, "=" and value all carry their attribute. Blanks and the tag end carry none. A bare name without "=" doesn't pass ownership to a later value. An unclosed tag leaves no owner behind. Plain text spans the whole text.